The library's case list gives no way to open a case's media. Double-clicking a case does nothing, pressing Return on a selected case does nothing, and the case list's context menu only offers filtering. Someone browsing cases, especially while teaching, has no direct way to see a case's images. I want the usual gestures to open the selected case's media window: a double-click on a case, Return or keypad Enter in the case list, and a "Show Media" item at the top of the case context menu. That item should only be available when exactly one case is selected.

Right now the view only puts an event filter on the tags table, where an unmodified Return toggles the selected tag's activity. The cases table has no filter and no double-click handler. Its customContextMenuRequested opens showCasesMenu, and that menu's first item is "Filter Tags to Selection", enabled whenever anything is selected. The view has no say over the media window, and it shouldn't. Opening media means recording the case in its history, creating and owning a MediaWindowController, and deciding about full screen, and all of that belongs to LibraryWindowController.

So the view only reports the intent. I'm adding a showMediaRequested signal, emitted on double-click and by a new "Show Media" menu entry. The window controller connects that signal to a new showMedia slot. For Return I install the event filter on m_casesTableView as well, and the filter posts LibraryNotifications::showMedia through NotificationCenter instead of emitting the signal. The controller will hold an observer token for that notification, which it probably registers in its notification setup; I still need to check that wiring. I accept both Key_Return and Key_Enter, but only with no modifiers, so modified Returns pass through to the table. The filter returns true, so the table doesn't also act on the key.

The menu item is enabled only when selectedRows().size() == 1, and a separator sits between it and the filter item. The filter item keeps its hasSelection rule. showMedia itself should still check for exactly one selected case, because a double-click can arrive with a different selection. Tests should cover these points: a double-click emits showMediaRequested; a plain Return or Enter posts the notification and is consumed; a Return with a modifier is not consumed; and "Show Media" is disabled with zero or two selected rows and enabled with one.